The command-line tool can identify, read, write, compare, monitor and update a tracker, but it cannot run the installation check that the windowed configurator offers. Installers scripting many vehicles need a `check` command. It should print each check item (value, limit, result), the overall verdict and the last valid position, and its exit status should tell whether the installation passed.

This file holds the CLI's text formatters, such as StatusText and StatusJson, which turn shared diagnostic views into output that scripts can read. The new check command needs a text formatter of the same kind for an InstallCheckResult. I want the output to be one tab-separated line per item, listing caption, value, limit and state, so a script can split it easily. I take the item order from CheckItemTable(), and I build the limit and state texts with CheckLimitText (which depends on result.system, meaning 12 V or 24 V) and CheckItemStateText. That way the CLI's wording matches the report's wording and is not duplicated here. That is why I include session/InstallReport.h. The verdict comes from VerdictText, and the position from LatitudeText, LongitudeText and GpsTimeText.

There is one edge case: a check that never got a valid fix. In that case lastPosition is empty, and I print "nenhuma" rather than dereferencing it. GpsTimeText probably pads its result, so I trim it. The header also has to declare the function. A test should check the line order, the tab separators, the verdict line, and both branches of the position line.